Checking whether a file belongs to the payload gets slow on large products. Each lookup walks every stored name and compares case-insensitively, and a product with thousands of files asks this thousands of times. Lookups should stay quick at that size, and they must still treat names the way Windows does.

Today TPayloadNames keeps its names in a vector. Contains runs any_of over that vector and calls SameFileName on each pair, and SameFileName applies WithBackslashes to both sides before a SameText comparison. So a single lookup is linear, and a large product that looks up once per named file ends up doing quadratic work. An ordered set with a case-insensitive comparator would also work, but hashing is cheaper per lookup. To hash, I need a form of the name in which equal keys mean exactly what SameFileName means. FileNameKey produces that form: UpperCaseAnsi applied to WithBackslashes. Add stores the key in an unordered_set, and Contains checks the key's count, which puts both inline in the header. The old out-of-line Contains is no longer needed. The header now needs unordered_set instead of vector, and other code that relied on it pulling in vector probably needs a look.

The main edge case is agreement. UpperCaseAnsi has to fold letters the same way SameText does, including the Windows-1252 accented letters; if it doesn't, the key and SameFileName disagree. A test should pin that down. It should cover "graphics/window.bmp" against "Graphics\Window.bmp", an accented pair, and the rule that FileNameKey equality matches SameFileName on the same inputs.